The area-attack slot index is defined inside the boss code as a literal 100. Tests and the sound director each name that slot their own way, and the director also hard-codes the level and array bounds. One world-level definition of the last bullet slot is wanted, so these places cannot drift apart.

Today Boss::kArea is 100, and the boss's area code indexes world.bullets with it. The director elsewhere writes the same slot as a bare 100. It loops 1..100 over bullets and enemies, 1..25 over explosions and 1..5 by 1..10 over items, and clamps the level with 3. If the bullet array ever changes size, these literals silently disagree with the storm, breeze and flame code. I want the slot defined where the world arrays are, and I want every user to index bullets with that one name, so the boss header only keeps kAreaType. The director's loops would iterate the real slots instead of counted ranges.

In this wind test, the only work is renaming the index to kAreaSlot. The expectations stay as they are: no bullet the tick before birth, then x 595 and y 271 plus height. The king test and the PutArea fixture need the same rename, since kArea is going away.